Transfers to and from instruments leave no trace the command line can read. Both the window and the command line should be able to list the record of transfers, narrowed to one instrument's serial number or to rows from a given date or time on, as a table or as JSON. `show FILE --digest` should print a setup's SHA-256, so a row's setup_sha256 can be matched to a file on disk. Without this, nobody can check what went into which instrument.

The option parser maps each long and short name in kOptions to an Option. Boolean flags set an Invocation member through a member pointer, and options with values go through a switch. --serial always passes through serialDigits, which fits read and write, where the text becomes register content. For a new history command, though, the serial is only a filter on rows, and rows may hold whatever a past transfer wrote. So when the command is History I keep the text as typed and leave the matching to the history code. Probably that code pads digits the way the help text describes ("42 is 00000042").

I add --digest as a plain flag bound to Invocation::digest, and --since as an option with a value. The value goes through parseUserTime from the history time code. An empty result becomes a UsageError that gives two of the accepted forms, a date and a local time, and quotes the bad text back. The help text also promises times with an offset, so I need to check that parseUserTime accepts those.

--digest and --json both pick an output form for show, so I reject the pair in validation with its own message. The per-command option arrays in the command table also need Digest for show and Serial, Since and Json for history, or the parser will refuse them there. Tests should cover several cases. A non-digit --serial must pass for history and still fail for write. A malformed --since must give the usage message. --digest together with --json must be rejected. A date-only --since must mean local midnight.